The out-of-process picture decoder still opens each picture itself by file name. We want it to stop needing to open anything: it should be able to work with almost no access to the system once FreeImage is loaded, so that a damaged file that takes over the library can reach little beyond the picture it was given. The program should open the regular file and hand the decoder an already open descriptor and its size. Decoding must give the same pictures as today, including the header-first size check and Exif rotation of JPEGs.

Today DecodeWithFreeImage takes a file name and calls FreeImage_Load on it, once with LoadNoPixels when the format supports header-only loading, and again with the normal flags for the pixels. Both calls make the library open the path itself. That is the one thing stopping the decoder process from being confined after the library loads: it has to be free to open files.

So the function should take the descriptor and the file size the program already knows, and feed FreeImage through FreeImage_LoadFromHandle with a FreeImageIO of my own. The availability check at the top then has to test FreeImage_LoadFromHandle instead of FreeImage_Load. The binding's procedure table needs that entry; I still need to confirm it resolves it. The comment on the load flags should stop naming FreeImage_Load.

I could wrap the descriptor with fdopen and pass the library's stdio-based IO, but that ties me to the descriptor's file offset. The descriptor arrives through SCM_RIGHTS, so it probably shares its open file description, and its offset, with the program's copy. Also, fclose would close a descriptor the caller owns. I'll keep my own position and read only with pread, so the offset is never touched and reads always count from the start of the file. Because there are two loads, the reader needs a Rewind between the header pass and the full pass. FreeImage's loaders read a few bytes at a time, so a pread per call would be wasteful. I'll buffer 64 KiB, and let reads at least that large go straight into the library's memory.

The edge cases are in the callbacks. Read has to return whole items, so bytes copied divided by size, and zero for a zero size or count. Write does nothing. Seek should act like fseek where it matters. An unknown origin fails. A target before the start fails, and so does one that would overflow LONG_MAX, since Tell returns a long. In both cases the position stays where it was. Seeking past the end is allowed. Because the size is known, any read at or past it returns nothing without a system call, so a loader spinning at end of file costs little. pread is retried on EINTR. A real error ends the read short, and the buffer length is reset so stale bytes are never served. If the file grows after the program measured it, a read that starts before the given size can still return bytes past it.

Around this, the decoder's main loop has to take the descriptor with recvmsg and SCM_RIGHTS, with MSG_CMSG_CLOEXEC. The program side opens the file as a regular file, which keeps FIFOs and folders out, and sends it beside the request with sendmsg. The request carries the file size instead of a path and its length. The header comment for DecodeWithFreeImage should state the new contract: a regular file on fd, read from the start with pread, whatever its offset.

Tests should decode through a descriptor whose offset has been moved away from zero and get the same image as before. They should cover a format that takes the header-first path, to prove the rewind works, and one that does not. A JPEG with an orientation tag should still come out upright. A truncated file should fail cleanly, not hang. Seeks before zero and far past the end should behave as described. With the confinement in place, a full decode must still succeed, which shows the decoder opens nothing during it.